Copying a held document into a folder and writing a picture into a folder each spell out the same steps on their own. Both derive the target name, write through a writer's temporary, take that name or the first free one beside it, and accept a name whose folder flush then failed. Having two copies of this sequence means a fix to one can miss the other. I want both to share one implementation, with the same outcomes as today: the path they got, or failure with nothing left behind.

Today `Document::CopyInto` and `WriteInto` each repeat the same steps. Each cuts the file name from the path at the last '/', joins it to the folder and creates a `platform::WriterTemp` there. Each fills the temporary, calls `GiveNewFileMode` and `TakeFreeName`, and still counts the file as placed when `IsPublished` says the name was taken and only the folder flush failed. Then each closes and reports `copy.Path()`. The only real difference is how they fill the descriptor. `WriteInto` writes a byte vector. `CopyInto` writes either the held bytes or the temp's content, then uses `fstat` to check that the size equals `flushed_`.

I'll move the shared sequence into the platform layer as a function taking the folder, a path whose file name is used, and a callback that fills the descriptor. The callback returns 0 or an errno, and the function returns the host path, or an empty string on failure. An empty string works as the failure signal because a successful placement always has a path. A callback fits better than a byte buffer because `CopyInto` may stream from the temp rather than hold the bytes. So `CopyInto`'s callback returns the write's error, `errno` when `fstat` fails, or `EIO` when the size differs from `flushed_`. The header needs `<functional>`.

The name now comes from `SplitPath(...).name` instead of a hand-rolled `rfind`. That is probably the same for plain paths, but I should check how it handles a trailing slash. Tests should cover three cases. A taken name should yield the numbered free name. A size mismatch or failed write should return false and leave no file in the folder. A flush failure after naming should still report the path.